The conversions between the signalling choice ("CTCSS", "DCS", "None") and its stored value, and between DCS code text like "+23"/"-23" and the stored number, are private to the main form. Other pages need the same conversions and should not copy them.

Today SignallingOfIndex, IndexOfSignalling, OctalCodeValue and OctalCodeText sit in the main form's anonymous namespace. Index 2 ("None") maps to property 3 and back. Values the choice does not offer give -1. DCS text is read as octal digits, with a minus sign for an inverted code. Copying them into each page would let the copies drift apart. So I am moving the definitions unchanged into the shared choice-helper source, next to StoreNumberChoice. I am declaring them in its header with a comment on the mapping.

The helper source needs <cstdlib> for strtol and abs. I still need to check that the header brings in <string> and <cstdint>. The old copies must go from the main form, or the unqualified calls there become ambiguous. A test should pin the current behaviour: indices 0, 1 and 2 map to 0, 1 and 3, and 2 maps back to -1. "+23" reads as 19 and "-23" as -19. 19 and -19 print as "+23" and "-23".